A send to the card currently mixes several notions of time. Link pauses and read deadlines run on the real steady clock. The gaps between tries go through a sleep hook that defaults to a real thread sleep. The reply waits come from a timing setting passed into the transfer. As a result, a test cannot drive a whole transfer on one stepped clock without real waiting, and the sleeps, pauses and reply deadlines can drift apart. All of a transfer's waits should follow one clock. That clock is the real one by default, and the caller can replace it.

Today the SendData constructor fills a missing setup_.sleep with std::this_thread::sleep_for. Transfer hands that sleep, together with setup_.timing, to the TransferContext. The exchange code reads link.Now() and takes the reply wait and the stop slice from context.timing. FrameLink is being given a settable clock that backs its pauses and read deadlines: SetClock and Clock, real by default. The transfer should therefore run on the link's clock rather than on a separate sleep. Once the link is opened, I install setup_.clock on it if one is given. When no sleep is supplied, I build the default on the spot so that it sleeps through onLink.Clock().Sleep. It has to be built there, because the link only exists after open. That means the constructor no longer defaults sleep, and <thread> goes away. An explicit setup_.sleep still takes precedence.

The reply wait and stop slice now live as fixed constants on the exchange side, so context.timing stops being set. The timing field on the setup and the context probably has to be dropped or checked for leftover users. The lambda captures onLink by reference, so it must not outlive the opened link. Here it lives in Transfer alongside the context, which should be fine. A test should run a full transfer with a stepped clock and no sleep hook, and pin down that the pauses, the sleeps between tries and the reply deadlines all advance that clock, with no real time passing.